When the engine lock waits a long time, the purge clears unused resources from the resource cache, but the textures those resources loaded stay in memory. The long-wait purge should also release textures nobody uses, so memory goes back down between jobs.

Today PurgeResourceCache fetches the current Vek::ResourceSystem and, if there is one, calls DumpUnusedResourcesFromCache on it. That drops unused resources only. Textures named by the materials of dumped meshes probably live with the render kernel's texture side, so they are never released. DataManager::ReleaseLoadedMeshes has the same gap, so a host running validation jobs one after another keeps growing its texture memory. Rather than give each caller a second step for textures, I am adding one helper, Vek::DumpUnusedResources, in engine/resources/UnusedResources.h. It takes the resource system and the render kernel, and both sites call it.

Because at the purge both arguments come from GetCurrent, either may be null. The old null check on the system therefore moves into the helper, which also has to cope with a null kernel. Resources should go first, so their textures become unreferenced before the texture sweep runs. The new test runs a validation job over a mesh whose material names a TGA texture. It should pin down that the loaded textures are gone when the job ends.